When another program tears a record's memo reference after our table is already open, reading that field now fails with an error. That leaves the user unable to view the record or store a new value in its place. The torn value should read as empty and be reported once as damaged, the same way damage found at open is reported. A new value stored there must then read back correctly. A genuine disk failure must still raise its error.

Today, damage is only known if it was recorded at open. `Damaged` checks the field's reference bytes against `damaged_`. A reference torn later is different. `BlockAt` throws if the reference is no number, and `TDbfMemo::Check` throws if the block names no whole content, so `ReadBlob` and `BlobSize` fail. I want a method on `TDbfTable` that the table layer calls only after a read has failed. If the field is already known as damaged, it returns true. Otherwise it parses the block, catching `EDatabaseError` as a tear. It asks the memo whether the block is whole, and if not it calls `NoteDamaged` so that the normal notice path reports it.

For the memo, I split the lookup out of `Check` into a `Whole` method that returns a bool instead of throwing. `ReadHeader` can still throw, so a failing disk is not taken for a tear. Catching every `EDatabaseError` from the read alone would wrongly swallow disk errors. The caller rereads after noting the damage and shows the notice once the shared lock is released. Tests should cover both kinds of tear: the notice is told once across repeated reads, a new value stored on the record reads back in our reader and in dbfread, and injected `pread` failures raise an error with nothing told.